The tenant-ownership check ("does this user, group, module, resource, installation or channel belong to that tenant?") can only be reached through the tenant API. The endpoint helper therefore opens a fresh connection and builds a whole tenant API object for each test. Other API classes that already carry a tenant scope cannot ask the question without depending on the tenant API. The check should be available at the tenant-scoped base level, with an optional connection, and its results should not change.

Today TTenantAPI::IsEntityBelongToTenant returns true for an empty tenant id. Otherwise it maps the entity kind to a table and key column through TTenantAPI::EntityTableAndKey. It then calls TTenantDAO::GetEntityTenantId, which returns an empty string when either text overflows its column (255 for entity keys, 100 for tenant ids). If the texts fit, it joins the entity table to TENANTS on TID and filters on the key and tenant id. The result is compared case-insensitively. TTenantHelper::IsEntityBelongsToTenant creates a connection and a TTenantAPI just to make that call. The logic is bound to the tenant API and its DAO, yet only a connection is really needed. So I move the enum next to TBaseWithTenantAPI, and the table/key mapping and the query into it as static members. The entity-key width sits beside kTenantIdLength. The query goes through DAOGuard with ESelectDAODVError, and a null connection object makes the function use one of its own for the call.

TTenantAPI::IsEntityBelongToTenant becomes a thin forward passing FConnObj. The helper passes nullptr. The DAO method, its local width constant and TTenantAPI::EntityTableAndKey go away, so other callers of those probably need a look. Table names still come only from the fixed switch, never from a request. Tests should pin down these cases: an empty tenant id gives true; an over-long id gives false without querying; a match in different case gives true; a missing row gives false; the null-connection path works.